The QML integration test for the login flow and the garden library only drives the login dialog on its own. Nothing checks the real entry point: on the main screen a guest clicks the avatar, the login dialog opens, and a successful name/password login should update the screen's gold and silver coins, the hub's user type and total coins, and the avatar image, then close the dialog. This path crosses the main screen, the dialog and the backend, so a regression there goes unnoticed today. I want the test suite to cover it end to end against the fake backend.

Today the test registers an `AppInfo` singleton that only carries `error_info_code`. It registers `SettingsHelper` as a bare `QObject`. Both stubs are enough for the dialog-level test, which loads `LoginDialog` directly. `MainScreen` is a heavier component, though. It very likely reads `AppInfo.locale`, `AppInfo.version` and `AppInfo.debugMode`, and it probably calls real properties or methods on `SettingsHelper`. Against a plain `QObject` those bindings would come out undefined, or they would throw. I still need to check exactly which members the screen touches. Adding the three `AppInfo` keys with plausible values (`zh_CN`, `1.7.4`, `false`) is cheap and keeps the map honest.

For `SettingsHelper` I'd rather use the real class than grow a fake that tracks its API. The real helper persists through `QSettings`/standard paths, so I turn on `QStandardPaths::setTestModeEnabled(true)` before constructing it. That keeps the test from writing to the user's real config. The instance lives in a `std::unique_ptr` member of the test object, and the singleton factory hands it out with `CppOwnership`, so the QML engine never deletes it. Declaration order matters here. The `settings` member sits before `engine`, and members are destroyed in reverse order, so the engine goes away first, while the helper it references is still alive. The lambda passed to `provide` captures the raw pointer, taken once in `initTestCase`.

`MainScreen` probably loads images and sub-components by relative URL. So I set the engine's base URL to `qrc:/qt/qml/Tobrin/`, and I give the inline component a URL inside that directory (`main_test.qml`), so relative paths resolve against the module's resources. I build the component inline rather than loading a file. It wraps `MainScreen` in a visible `Window`, because the dialog's visibility depends on a real window. It also exposes the screen through a property alias, so the test can reach it without walking the object tree.

The test starts from a guest by calling `hub->set_user_type(0)`. It invokes the screen's `avatarClicked`, then fetches the dialog through the screen's `dialog("LoginDialog")` function. That relies on `MainScreen` exposing such a lookup, which I need to confirm, or add if it's missing. It waits for the dialog to become visible, switches to the name tab via `currentTab = 1`, and fills `nameBox` and `passwordBox` by objectName. It then scripts a single 200 response whose sealed user record holds gold 30, silver 40, sex 2 and an empty `imageUrl`, and clicks `nameLogin`.

The assertions pin down everything the login should change. `user_type` becomes 1, waited for with a 5000 ms timeout because the reply arrives asynchronously. The screen's `goldCoin` is 30 and `silverCoin` is 40, and `hub->coin()` is their sum, 70. With sex 2 and no image URL, `avatarSource` falls back to the qrc path `res/imgs/default_woman.png`. That also exercises the base-URL resolution. Finally the dialog closes, checked with `QTRY_VERIFY` since closing may be animated or deferred.

One edge case is state leaking between tests. The garden test sets the user type to 1 itself, and this test resets to 0 first, so order doesn't matter. The settings written during the run go to the test-mode location, not the user's real config. The window is owned by a `unique_ptr`, so it is torn down before the next test creates its own components.